The statistics window shows a pixel's luminance figures, but not the clicked colour itself or how it compares with the colour clicked before it. When I check text or interface colours, I want two more lines: the clicked colour as a #RRGGBB code, and the WCAG contrast ratio against the previous colour with its AA or AAA grade. The figure must never overstate the contrast. A pair that only nearly meets a threshold must not be shown as passing it. The ratio must also be the same whichever of the two colours was clicked first.

Today the pixel-statistics code has a `Luminance` that weights red, green and blue by fixed factors (0.29 for red, among others) on raw sums. It also builds lines such as `RangeLine` for the window. None of that fits WCAG. The contrast ratio needs relative luminance computed from sRGB channels made linear, with the 0.2126, 0.7152 and 0.0722 weights. So I will add a separate relative-luminance calculation rather than reuse the existing one. The results would differ from the published thresholds.

The main decision is how to turn the ratio into a figure with two decimals. Rounding to nearest would show pure red on white (about 3.9985) as 4.00. It would also show #5A5A5A on white (about 6.897) as 6.90, which looks closer to AAA than it really is. Rounding down means the text never claims more contrast than there is. Floating-point weights can leave black on white just under 21, though, so the floor needs a tiny allowance. I will keep the ratio as an integer in hundredths. The formatting and the grade then work on exact integers: AAA at 700 and above, AA at 450 and above, nothing below. The ratio uses the lighter and darker of the two colours, so the order of the arguments does not matter.

TColor holds 0x00BBGGRR, so the hex text has to read the low byte as red. A grey or a symmetric colour would hide a swapped byte order. The tests therefore need a colour with distinct channels, such as 0x12, 0x34, 0xFF against white, which should give #1234FF at 7.09 AAA. Where the statistics window actually places the new lines, and how it remembers the previously clicked colour, still needs a look.

The tests are a parameterised suite with readable names. Each case checks the hex text, the full contrast line, and that the ratio is the same with the arguments swapped. The cases cover black on white at 21.00 AAA, and #767676 at 4.54 AA. They cover #777777 at 4.47 with no grade, and the pair #595959 at 7.00 AAA and #5A5A5A at 6.89 AA on either side of the AAA threshold. They also cover red at 3.99, the byte-order case, and equal colours at 1.00 with no grade.